Loading a large journal, such as a full year, leaves megabytes of memory held by the process after the grid is filled. This happens even though the answer's buffers are no longer needed. Once a big load finishes, that memory should go back to the system, so the footprint does not stay inflated after each large request.

Today LoadJournal parses the answer, fits the columns, sets the current row, fits the visible row heights and then shows any load problems. Nothing returns freed memory to the system. The answer string and the buffers built while handling the request are released only once the request is done with. Even then the allocator probably keeps those pages, so a year's journal leaves megabytes resident.

I will call ReturnFreedMemory from platform/FreedMemory.h, but only when Answer.size() is at least kLargeAnswerBytes. That way small loads do not pay for trimming the heap each time. I defer the call with QTimer::singleShot(0, this, ...) rather than making it inline, because inside LoadJournal the request is still alive and its buffers are not yet freed. Giving `this` as the context drops the call if the grid is destroyed first. A test should check that small answers never schedule the release, and that a large answer schedules it once, after LoadJournal returns.